Measuring qel's own peak resident memory under GNU time works only inside this test fixture's Setup. A standalone benchmark and other tests also need qel's real peak, not one inflated by a forked test process. Failed runs leave GNU time's own "non-zero status" line mixed into standard error.

Today Setup::run_measured puts "-f", "peak %M" and QEL_BINARY in front of the arguments, runs /usr/bin/time through sandbox.run_program, takes the number after the last "peak " in standard error as peak_rss_kib, and cuts that line off. Without /usr/bin/time it falls back to sandbox.run. The reason for GNU time is that a child forked from this process counts the pages it shares with the parent until it execs, and this process holds a ledger. So GNU time gives qel's own peak. Since the logic lives in this fixture, a by-hand benchmark of memory on oversized gRPC answers cannot use it.

I am moving it into QelSandbox as run_measured and keeping the same fallback, so Setup only forwards to it. When qel fails, GNU time also writes "Command exited with non-zero status". That line is now cut off too, so err matches a plain run. Taking it as a const reference is fine because the sandbox method takes its own copy. A test should check that a failing measured run's err holds only qel's lines and that peak_rss_kib is filled in.